A pass limit does not play a looping range the number of times it says. With a limit of 3, the passes before the last run in whole blocks past the range's end and into its start again, because the swapper cycles on. The last pass then plays the full range from wherever that leaves off, so more than three ranges' worth of audio is heard before the silence. A limit of N should give exactly N copies of the range, back to back and with no gap, and then stop.

Renders have a related edge. The last block sends frames past the range's end through the mastering chain, though none of them are written. Only the frames a render writes should reach the chain.

In `RunPlayback` each pass starts with `remaining = length` and counts down in whole blocks (`while (remaining >= 0)`), and `looping()` turns false for the last pass a limit allows. A pass always lasts whole blocks, but the swapper keeps cycling over the range. So every pass before the last spills into the next copy of the range, and the last pass still counts out a full `length`. For a range of 5·4096+100 and a limit of 3, the current test pins down 18 blocks, with sound up to 17·4096+100. That is well past 3·range. The test is describing the bug, not what a user asked for.

I don't want to end each looping pass at the range's exact end with a short block. That would change seamless looping, and the swapper's cycling already gives gapless audio. The better fix is to keep a running count of frames fetched over the whole run. Only on the final limited pass do I set the remaining count to `length - fetched % length`, so that pass stops exactly where the range ends. I guard on `passLimit > 0`, `passes > 0`, `!looping()` and `length > 0`. A limit of 1 or no limit keeps today's behaviour, and an empty range can't divide by zero. The frames-played count has to reflect the frames actually played, not whole fetched blocks, so I'll track a played count per block next to `fetched`.

For renders, the last block should go through the chain with only the frames it writes. Frames past the end then no longer feed the chain's state. In the render test the reference chain must change to match: it should process `k` frames for the final block, where `k = min(block, range - done)`, instead of a full `block`. The comment about the buffer being played again goes away.

The pass-limit test should state the intended result directly. It should expect exactly `3 * range` frames of content, `content / 4096 + 1` blocks (the last padded with silence), and a capture of that many blocks. It should compare sample by sample against `t % range`, with silence from `content` on. It should also take the frames-played figure before and after the run and check that the difference is exactly `content`, so the count can't drift from what is heard. `PassesDone()` stays 3.